If a named pipe sits where a map file is expected, opening that map hangs the program. It waits for a writer that never comes. Opening a map should refuse anything that is not an ordinary file right away, with an "Invalid filename" error, so the editor and the command-line tool stay responsive.

MapFileReader::readHeader opens the path with O_RDONLY | O_CLOEXEC and then calls ReadExactly. With a FIFO under the map's name, open blocks until a writer shows up. Even if open got past that, the read could block too. Nothing checks what kind of file the path names. I could stat the path before opening, but the path could be replaced between the check and the open. So I'll open with O_NONBLOCK, which keeps open from waiting on a pipe. Then I'll fstat the descriptor I actually hold and throw IoError(kIoInvalidFilename) unless S_ISREG. An fstat failure goes through IoErrorFromErrno like the open failure does. The check sits before loaded_ is cleared, so the reader's state is left alone.

Because I reject everything that is not a regular file, the O_NONBLOCK flag never affects an actual read. The tile set and SHP bitmap loaders have the same hang and need the same kind of check. Tests should put a pipe that a watchdog releases under a map's name and assert that opening fails with "Invalid filename" and the watchdog never had to step in.